The helper in the context-hold tests that starts a queued waiter and waits until that waiter is in the queue is unreliable once bounded waiters that can give up are mixed in. If an earlier bounded waiter times out at the wrong moment, the helper can return before the new waiter is queued, which breaks the arrival-order guarantee the tests rely on. Or it can spin forever because the waiter count ends up back where it started. The tests should stay deterministic however the scheduler interleaves the threads, so they neither flake nor hang.

Today StartQueuedWaiter reads hold.CountWaiters() into lQueued before starting the thread. When a give-up counter is passed, it also notes how many waiters have given up so far. It then yields until the waiter count differs from lQueued or that give-up count has moved. This is a relative check: it assumes the only thing that can change the count is the new thread joining the queue, or the new thread itself giving up.

That assumption fails in AWaiterThatGivesUpLeavesTheQueue. Waiter 2 is bounded at 5 ms and can give up at any time after it starts. Take the start of waiter 3. lQueued reads 2, covering waiters 1 and 2. If waiter 2 now times out and leaves, the count drops to 1, which is not equal to lQueued, so the helper returns before waiter 3 is in the queue. The next waiter can then overtake it. If instead waiter 3 queues right after waiter 2 leaves, the count is back to 2. Waiter 3 was started without a give-up pointer, so the loop never looks at the give-up counter and spins forever. Waiter 4 has the same exposure to waiter 2, because the give-up counter it watches also moves when waiter 2 gives up. So the relative snapshot mixes up other waiters' exits with the new waiter's arrival.

I want an absolute condition instead. While the holder keeps the hold, every started waiter is in exactly one of two states: still queued, or gave up. So the caller passes iStarted, the number of waiters started so far including this one, and the loop waits until gave-up plus CountWaiters() reaches iStarted. Every waiter has to share one std::atomic<int> give-up counter, which is why the helper takes it by reference. Unbounded waiters then see bounded ones leave too, and the pointer argument with its null checks goes away. I could instead re-snapshot the count in a retry loop, but that keeps the same ambiguity about which thread moved the count.

The order of the two reads matters. A waiter that gives up leaves the queue first and only then increments the counter. I read the give-up counter first, then the queue count. A waiter that exits between the two reads is then missed by both. That only makes the sum too small, so the loop yields and tries again. It can never count one waiter twice, and so it never returns early. Reading the other way round could count a waiter in the queue and again as gave-up, and return before the new thread is queued. I'll put that reasoning in a comment at the loop, because it is easy to "simplify" away.

The condition holds only while no waiter has the hold, since a waiter holding it is in neither state. I'll say in the helper's comment that iStarted counts waiters none of which has the hold. Both tests keep the hold across all the starts, so this is met. HandsOverInArrivalOrderAndTheLeaverQueuesBehind now needs its own iGaveUp counter. It stays at zero there, but the helper requires it, and each call passes i as both name and started count. In the give-up test, each call passes its position as iStarted, and the bounded ones keep bMayBlock false and 5 ms after the counter argument.

The tests themselves keep checking the same things: strict hand-over in arrival order, the leaver queuing behind, and bounded waiters dropping out of the queue without disturbing the others. What changes is that the helper's promise ("returns once it is queued, in start order") now holds under any interleaving of give-ups. The give-up test should therefore neither hang nor record an out-of-order vOrder when the timeouts land during later starts.